Matching true/false statements to the fill-in choice questions they come from is slow on a large bank. For every candidate pairing, each question's blank is searched for again and its text split again. The matching results must stay the same, while bank review and record comparison should not redo this work for each pair.

Today isStatementOf takes the statement, the question and its options. On every call it copies kBlank into a std::string, searches the question twice to make sure there is exactly one blank, and builds `before`, `after` and `filled` as new strings. BankReview::families calls it inside a loop over every statement for every choice question, so the same question is parsed again for each statement. Its pre-check also only tests that a blank is present, not that there is exactly one. Held::matches parses again on every comparison as well.

I'll split the work in two. A Stem is built once per question and owns `before`, `after` and an isStem flag, and its filledBy method does only the per-statement check. Stem holds std::string rather than views, so a copied or moved Held stays valid. The `statement` parameter becomes a string_view, kBlank becomes a string_view, and `filled` becomes a view. isStatementOf stays as a thin wrapper. families builds the stem once per question and skips the question when isStem is false. Held keeps a stem, built from its text only when the record is not itself a statement. The existing rules must hold: exactly one blank, a non-empty filled part, and empty options ignored. Tests should cover no blank, two blanks, a statement equal to `before` plus `after`, and an empty option.